Warming up the render context on a second thread at start-up currently hides its result in global state, held by a scoped guard object. The prepared context should go explicitly to the window that renders first, so ownership is clear, tests need no global reset, and leftovers are not leaked.

Today main builds a TContextPreparation guard from the screen depth and one sample. Its constructor starts a file-level std::thread, which leaves its result in a global PreparedContext. Whoever renders first calls TakePreparedContext to join the thread and take the context, and the guard's destructor destroys any context nobody took. That is hidden coupling. The test has to wrap the guard in an optional and then check that the global came back empty, and the command-line tool has to place its guard so that it ends after the start state's context.

I'd rather PrepareContext return a std::future<OSMesaContext> from std::async, so the caller owns the result. In main I keep the future and move it into a TForm2 constructor that takes one, defaulting to an empty future. The form stores it in State.Context.Prepared before FormCreate, so the first render finds it there. That needs <utility> for std::move. Because of the default, TForm2 can still be built without a prepared context. Who destroys an unused context now probably rests with the canvas context's Prepared member, which still needs a look. A test should pin that the first draw consumes the future, leaving it invalid, with and without preparation.